The machine-wide data folders made by CreateCommonDataFolder (the company folder and the product folder under it) should always end up with the admin group's folder modes, whatever the calling process's umask. That means 02775 when the system has the admin group and 0755 when it does not. Otherwise their permissions depend on who created them. Services that refuse to write files into folders others may write would then reject them.

The alarms service now checks the common data folder before creating its SQLite data source there. It refuses a folder that is not its own account's and that everybody, or a group other than the admin group, may write. So the folders CAppPaths creates must carry exact modes. Today they probably get whatever mkdir leaves after the umask, so a permissive umask could produce a folder that is later refused. I will make the creation apply the scope's folder mode and group explicitly, as SharedFiles already does for files, rather than rely on the umask.

The test in DataFoldersAreCreatedAndEntered pins this down. It sets umask(0) around the CreateCommonDataFolder call so a umask-only result would show up, then restores the old mask. It then stats both the company folder and the product folder. It expects st_mode & 07777 to be 02775 when AdminGroupId() finds the group and 0755 otherwise. Both levels matter because either could be left open. The test needs sys/stat.h and the SharedFiles header for AdminGroupId, and it streams the folder path on failure.